When a file is opened, the load already runs tidy over the file to look for structural problems. Then the first background validation of the same page runs tidy over the identical text a second time. That wastes a full tidy run on every open, and the delay before advisories appear is longer for it. When the loaded text is exactly what was checked, the load's check should serve as that first validation.

Today validateHTMLStringNow does three things in one step: it converts the string to UTF-8, calls runTidy with "-q -e -utf8", and parses the standard error into advisories. Nothing from the run is kept. The background validateHTMLString always ends up running tidy again. To reuse a run, I split the work in two. The first part runs tidy and stores the UTF-8 text, whether tidy ran to completion, its status, and its report. The second part reads that stored run into a result code and advisories. It re-parses the report with the settings in force at that moment instead of caching advisories, because those settings can change between the run and its use. validateHTMLStringNow becomes the two parts called one after the other, so its behaviour stays the same.

The filter keeps a small list of remembered runs: the last four, and only runs that ran to completion. The next validateHTMLString takes the whole list and clears it, so remembered runs answer only that one request. A later request for the same text runs tidy again. The text comparison happens inside the queued operation, because the string has to be converted to UTF-8 there anyway and a byte comparison is exact. Matching on text rather than on URL keeps a run from being reused after the page has been edited.

On the content view side, the load's check now has to return the text the page will show. The check is remembered only when it finds nothing structural. A structural finding still leads to loading a repaired copy.

The test needs to pin down three things. A remembered run answers a matching validation without another tidy run. It is used up after that one request. A text that differs is never answered from it. A counting fake tidy executable shows all three.